The shadow label and the speed button each carry their own copy of mouse-hover tracking. Each has its own inside flag, its own enter and leave events, its own re-check after presses, enabling and showing, and its own handling of the enter and leave messages. The two copies can drift apart. I want a single shared hover behaviour for windowless controls. It should keep MouseInside, OnMouseEnter and OnMouseLeave working as they do today. The label must still not report leaving while its left button is held.

Today TXcCustomLabel derives straight from TGraphicControl. It keeps FMouseInside itself and declares virtual MouseEnter and MouseLeave, which fire OnMouseEnter and OnMouseLeave. Its private UpdateTracking compares MouseOverControl(this) with the flag. In WndProc, CM_MOUSEENTER counts only when the label is enabled, the program is in the foreground and the mouse is not already inside. CM_MOUSELEAVE is ignored while FLeftButtonHeld is set. TXcSpeedButton has the same members and its own UpdateTracking, so the logic lives in two places.

I'll move this into a base class, TMouseTrackingControl, derived from TGraphicControl and placed next to MouseOverControl in the control utilities. It owns the flag, the two events, the virtual MouseEnter and MouseLeave, a protected UpdateTracking and the message handling. A free helper would not do, because both controls need the shared state, the events and overridable hooks. The one thing that differs is the label's held-button rule. A virtual HoldsMouse returns false by default, and the label overrides it to return FLeftButtonHeld. I also add ForgetMouse, which clears the flag without sending a notice, probably for the button's own paths.

The label keeps its CM_DIALOGCHAR handling, then passes on to the base WndProc. Its MouseDown, MouseUp, SetEnabled, SetVisible and Notification now call the base class's versions. They still re-check tracking at the same points: after a right press, after any release, after enabling, and after being shown. The speed button switches its base the same way and overrides MouseEnter and MouseLeave. A test should check that enter fires once per entry, that no enter fires when the label is disabled or the program is in the background, that leave is held back while the left button is down and then comes on release, and that both events still reach user handlers.